Two places in the peer code build a self-signed TLS identity: the persistent web-viewer identity, and another kind of identity elsewhere in the peer layer. Each has its own copy of the P-256 key generation, serial number, validity window, signing, and PEM round-trip into Qt. The copies can drift, for example in the clock-skew allowance or the common-name length cap, and a fix to one is easily missed in the other. The persistent identity should keep producing exactly the certificate it does today, with the same extensions, while that logic lives in one place.

Right now `PersistentIdentity::make` does all of the work itself. It generates a P-256 key with `EVP_EC_gen` and creates an X509 v3 certificate. It draws 16 random bytes for the serial and clears the top bit so the serial is positive. It backdates `notBefore` by an hour because the phone's clock may be behind, and it sets `notAfter` from `validity`. It writes a CN of "Glasswing " plus the DNS name, cut to 64 characters, and makes the certificate self-issued. It adds the server-certificate extensions, signs with SHA-256, and then uses the local `fromOpenSsl` to write both parts to PEM through memory BIOs and read them back as a `QSslCertificate` and an EC `QSslKey`. Every checked failure ends in a `qFatal` whose message names the web viewer's TLS identity. The other identity in the peer layer needs the same generic steps, and duplicating them is the problem.

I want to move the generic part into a shared helper, most likely called `EphemeralIdentity`. It would expose `makeSelfSigned(commonName, validity, what, extend)` and a `fromOpenSsl(key, certificate)` that does the PEM round-trip. The part that differs between callers is the set of extensions, so I pass those in as a callback that receives the `X509*` before signing and returns false on failure. A callback keeps `addExtension` and `subjectAltNames` here, where the web viewer's needs are understood. The alternative is to give the helper a fixed list of extension strings, but that would push persistent-identity policy into the shared code. The `what` string lets the helper's `qFatal` messages still say "the web viewer's TLS identity", so diagnostics read as they do now.

With the round-trip moved, the local `fromOpenSsl` becomes a thin adapter. It copies certificate and key out of the shared result into a `PersistentIdentity`. It is probably still used when loading the identity from disk, so I keep it instead of inlining it. `readBio` and the `openssl/rand.h` include are no longer needed in this file and go. The remaining OpenSSL includes stay, because `addExtension` and the loading path still use them.

A few behaviours now depend on the helper, and I need to check each. The 64-character truncation of the common name leaves this file, so the helper has to apply `.left(64)` itself, or a long host name would produce an oversized CN. The old adapter returned an empty identity when Qt rejected either part. The new one just copies fields, so the shared `fromOpenSsl` must return null parts on any PEM or Qt failure, and `isNull` must still report that to callers loading from disk. `make` no longer checks `isNull` itself, so the helper must treat Qt refusing the pair as fatal, as the old "Qt does not take it" check did. `make` must also set `made = true` only after a successful build, which holds here because the helper aborts on failure.

The other identity code then has to switch to the helper and drop its own copy. I still need to look at that code to confirm how it differs today. The build setup needs the new source file if it isn't already listed.

Tests should pin down what `make` produces. The certificate should be self-signed with matching subject and issuer. The CN should be "Glasswing " plus the host, capped at 64 characters, with "web viewer" used when the host is empty. `notBefore` should be about an hour in the past and `notAfter` about `validity` ahead. The SAN, basic-constraints, key-usage, extended-key-usage and subject-key-identifier extensions should all be present. The serial should be positive. The key should be EC and match the certificate. A save-and-load round trip should also still give back an identity equal to the one made.